Today `apply` sets up one module per run. It takes one port (`-p COMn` or a device path) and writes a profile to it. On a production line we plug in many USB adapters, so that is too slow and easy to get wrong. I want `apply` to take several ports and ranges like `COM3-COM8`, or to pick every adapter of a given model (`--adapter VID:PID`). It should also be able to give each unit the next free node id from a range. I also want a mode that sets up each module as it is plugged in, until Ctrl+C. The CSV report must trace each unit: station, adapter, profile and its hash, node id, and duration.

Right now `addCommonOptions` binds `-p,--port` straight into `common.port`, a single string, and every subcommand shares it. `apply` declares a required positional profile and a `--report` path stored in `invocation.reportPath`. `finish()` then requires a port for everything except `ports`. It checks that the save and report paths are writable. For `apply` it reads the profile, overlays the command-line settings and rejects a profile that lacks any of the seven keys. That is all one port, one module per process.

To allow many ports without changing every command, I will collect `-p` into a plain vector in `Declared` rather than turning `common.port` into a list. In `finish()`, the single-port commands take the first entry. If more than one is given they fail with "only apply takes several ports", so read, write, route and the rest behave exactly as before. `apply` and the new `station` subcommand go to a separate `finishUnitOptions()`. It expands each entry through a port-range helper and fills a `StationOptions` that replaces `reportPath` in `Invocation`. `applyProfile` will take the whole `StationOptions`, and `stationMode` gets its own case in `runInvocation`.

Both unit commands need the same profile positional, `--report`, `--node-ids`, `--id-file`, `--keep-node-id` and `--adapter`. I will declare them once in `declareUnitOptions` so the two cannot drift. `station` also gets `--aliases`. Raw strings for `--node-ids` and `--adapter` go into optionals, so I can parse them myself with `NodeIdRange::parse` and `AdapterModel::parse`. That way the usage errors are worded plainly: FIRST..LAST with FIRST <= LAST, and four hex digits each for VID:PID.

The edge cases are all about combinations. `--node-ids` together with the single `--node-id` setting is contradictory, so I reject it. `--id-file` without a range makes no sense. `station` needs exactly one of `--adapter` or `--aliases`, and no `-p`, because it discovers units itself. `apply` needs at least one port or an adapter. The id file and the report must be writable up front. `checkWritable` already ran on an empty `reportPath` before, so it probably accepts an empty path, but I should confirm that for the id file too. The profile's file name and SHA-256 are captured at parse time so each report row can trace it.

The report format also changes in another file. `CsvReport` appends tracing columns and refuses a file whose header differs. Anyone pointing `--report` at an old file will get a usage failure asking for a new file, and that belongs in the release notes. The station loop sits in its own file. It keeps launching a worker per newly present unit, reaps exit codes, stops once a unit returns the last-id code or a stop is requested, and returns the highest code. The `Command` enum gains `kStation`.

Tests should pin down several behaviours. Range expansion should work and mix with single ports. A second `-p` should be rejected on non-apply commands, while a single `-p` still fills `common.port`. Each usage error should fire with its exact message: bad range, bad VID:PID, `--node-id` with `--node-ids`, `--id-file` alone, `station` with both or neither of `--adapter` and `--aliases`, `station` with `-p`, and `apply` with no port. The missing-keys check should now also guard `station`. For the loop, a fake `StationHooks` should show that a unit unplugged while still busy is not restarted. It should also show that the run ends on `lastUnitCode` and returns the maximum code.